The shipyard shows each ship class as unlocked or locked. Today the only thing it can ask is the full purchase check. That check also fails for no gold, a full fleet or no ship at the port. Those are things the player can fix straight away. The mark should depend only on the house's own standing for that class: Kontor level, Burghers, Patricians and favour. The front end needs a way to ask exactly that.

Today shipPurchaseCheck does everything in one pass. It resolves the port, then checks the class's own demands: the Kontor level for the hulk, 300 Burghers, and Patricians plus favour 70 for the carrack. After that it checks the fleet limit and then the gold against the port's price. Other checks probably follow that I still need to look at. A caller that only wants to know whether the class is unlocked cannot split these out. I will move the class-demand checks into their own function, shipClassLock. It takes no port, because none of those checks depends on one. shipPurchaseCheck will call it first, so purchase reasons keep their present order and the existing order test should still hold. I prefer this to adding a flag to shipPurchaseCheck or matching on reason text, which would be fragile.

The header gets a declaration, and the call table gets a shipUnlocked query that returns the negation of the lock. A test should set up no gold, a full fleet, favour 90 and a Patrician house. It should then find cog and carrack unlocked and hulk and caravel locked, while every purchase check still fails. Favour 69 should lock the carrack, and an unknown class should give an error.